Opening a large record file, or running a query that returns many rows, holds the whole result in memory as a table, and the list view then copies every row into its own items. The register ends up held twice at once. The aim is to have the view fill its list as the rows are read, so a result of any size sits in memory only once. A query that fails part-way must still leave the list exactly as it was before.

Today QueryTable and QueryTableConfined walk each statement through ReadRows. ReadRows starts a ResultTable from the first row's column names and then appends every cell, failing with SQLITE_NOMEM when the table cannot take a value. Only after that does the view copy the rows into the CListCtrl. That is the double holding. I want a callback shape instead. In the header I'll declare an abstract RowSink with Header, Row and Discard, plus QueryRows and QueryRowsConfined next to the existing table functions. ReadRows hands each header and row to the sink. The cell pointers are valid only during the call. The table-returning functions stay and are built on a TableSink, so every current caller keeps the same results and error texts. I prefer this to giving the table a streaming mode, because the view needs to act per row, not just save memory.

Edge cases need care. The header width now has to be tracked outside the table, for the incompatible-queries check. A sink that returns false must look exactly like running out of memory. This is how the view refuses a result narrower than a record. When a later statement or step fails after rows were handed over, Discard has to undo them: trim appended rows, delete inserted ones in reverse, or put back a replaced row's old texts. I'll also add ConvertEncodingInto so the per-cell conversion reuses one buffer. Tests should pin down that the rows and errors QueryTable gives are the same as before, that a mid-query failure calls Discard and leaves the list untouched, and that the narrow-result refusal still reports the column count.